When a demo recording can no longer be written, the error is printed to stderr at the moment the write fails, in the middle of play. It should instead be reported once, when the game ends. The game should keep running. Recording to a device with no room, even for the header, should still end with the file-error exit code.

Today, when `fwrite` or `fflush` fails in `Write`, three things happen. It sets `s.writeFailed`, it builds `s.writeError` from the path and `strerror(errno)`, and it immediately `fprintf`s that text to stderr. The flag and message are already kept on the session, so the end-of-game path can probably report them. The early print therefore interrupts play with output the player can't act on, and may duplicate the later report. I could have made a write failure stop the game, but the intent is that play goes on, so I keep recording the failure and simply drop the immediate print. Checking `fflush` matters, because a full device may only fail when the buffer is flushed. `errno` is still read right after the failing call.

I still need to look at whether the session teardown actually prints `writeError` and maps `writeFailed` to `kExitFile`. If it doesn't, that has to change as well. A test should pin down the exit code when recording to `/dev/full`, where even the header can't be written, guarded for systems without that device. While here, I also drop the unused `Session` parameter from `ViewerQuits` and its `(void)s`, and update the call in `PlayPeek`.